Today there is no direct way to seed Voronoi sites from the vertices of a shape code's solid. A caller has to build a polyhedron, lay the sites and clean up by hand. They also get no clear answer when the solid fails, and may be left with a partial site list. Callers need one call that lays all the vertices or none, and reports why it laid none.

The header declares build_voronoi_pointset and GetVoronoiShapeOptions. Build_voronoi_sites_from_existing_poly already lays one site per vertex of a built polyhedron. What is missing is an entry point that starts from a shape code. I'll declare Build_voronoi_sites_from_poly_shapecode here. It builds a temporary polyhedron through SetUpReallyGeneralPolyhedron with zero settings and passes hostValue on. If the caller supplies options, it sets their siteNumbering to numbering. It then lays the sites through the existing-poly routine rather than duplicating the vertex walk, and frees the temporary. It returns the temporary's status. A refused allocation gives out of memory. An unbuilt solid, or one with no faces, gives unbuilt. Otherwise the solid's own failure comes back.

The tricky edge is the heap refusing a site partway through the list. The existing routine gives no sign of that. So I first count the distinct vertices that faces reference. If fewer sites were added than that, I delete the ones just laid and report out of memory, so the list holds all the vertices or none.

Tests should check codes 17, 18 and 163. Each should give one site per vertex, on the unit sphere, with the lowest index of the faces meeting that vertex. They should also check that a code without a solid, or refused memory, lays no site.